In the boss's coin attack, if the player knocks off all of a hand's coins while that hand is still out past the return line, the hand never comes back. It keeps moving away for ever and the attack never ends. The hand should return and the attack should finish normally, however early its coins are cleared.

In subCoinAttackMove, after the hit wait, the code flips lineX2 to the return line on the other side and records the hand's position in lo->previous. It then loops while the hand exists and crossed() has not seen the hand's x pass lineX2. crossed() only fires when the previous and current x lie on opposite sides of the line. A hand that is already outside the line when its coins go never crosses it from inside, so the loop never exits and the hand keeps going.

I will add a small beyond() helper that tells whether x lies past the line, away from the boss. Its sign follows the sign of the line. The loop should also end when beyond() is true. Replacing crossed() outright would change the normal case, so I keep it. A test should knock off every coin early, with the L hand already past the line. It should check that the coin manager goes away within a bounded number of frames and that the hand does not run off.